Three kinds of list windows each describe their grid columns their own way: master lists, reports and slip screens. Each also has its own loop that writes headers, widths and number cells. The grid column setup should be described and applied in one shared way, so the three cannot drift apart in behaviour.

Today MasterListWindow declares a nested Column struct with a header and a width. RptDesign uses RptColumn with a caption and a width. Slip entry and selection use SlipGridColumn, which also carries decimals and a hidden flag and is applied by ApplySlipColumns. MasterListWindow::InitSpread and RptWindow::InitSpread each loop over their columns by hand. The slip version already does everything the others need. So I will move it into grid/modSpread60.h as a common GridColumn type with an ApplyGridColumns function, and switch MasterListWindow, RptDesign and both slip designs over to it. I am not keeping three structs with converters between them.

The edge cases are in the details. ApplySlipColumns only sets a width when it is greater than 0. The master loop used to set every width, so a master column with width 0 would now keep the grid's default, which is probably fine but worth a check. Reports set their number cells through decPlaces, using gDecPlace on the total and net columns before the apply call, with numbersVCenter false. Every caller that builds a MasterListWindow or a report with the old brace form needs a look now that the field names change. A test should check headers, widths, number formats and hidden columns for one window of each kind.